Two places pick a file's, chapter's or program's tags from a metadata specifier, and each checks the index on its own: the `-map_metadata` path and the `-metadata` path. The logic and messages are duplicated and can drift apart. I want one shared look-up that keeps each path's exact error wording. The tests should cover mapping chapter tags to the file, and out-of-range chapter or program indices in a metadata map.

Right now copy_metadata_map uses a local lambda, `select`. For 'g' it points `meta` at the format context's tags, and for 'c' or 'p' it bounds-checks the index against nb_chapters or nb_programs and stops with "Invalid … index %d while processing metadata maps." It also takes an unused `desc` argument. copy_output_metadata has a second switch that does the same checks but words them "in metadata specifier". I'll move both into one helper that takes the type, the index and a flag for which wording to use. I'll keep the stream case ('s') in the caller, since it matches streams rather than choosing a single dictionary. One thing needs a look: copy_output_metadata's old default branch, which raised "Invalid metadata specifier". I need to make sure an unknown type is still rejected earlier, probably during specifier parsing, since the existing "Invalid metadata type x." test suggests it is.

The tests should pin down the map wording for an out-of-range chapter (index 9) and for a missing program (index 0). They should also show that a valid chapter map copies that chapter's title onto the file. Maps run before the chapters are copied, so only the input's chapters exist at that point. The check for that case reads the output file's title.